Animated WebP files show only a still picture today. In the preview and the large view they should play through their frames the way GIFs do. Most WebP files are still images, so only the animated ones should be treated this way. Animated WebPs are common now, and showing just one frame makes them look broken next to GIFs.

Right now LoadPicture decides by file name alone. HasGifExtension sends a GIF to the loader as PictureLoader::Kind::Animation, sets loadedType to CxImage::Gif, and passes everything else to DecodeStill. A WebP therefore always goes the still route. On the CxImage side I am adding a WebpAnimation path that holds the composed frames and their delays. The document still has to route animated WebPs to the animation loader. The extension cannot tell me this, because most WebPs are still and should keep the cheaper still decode. So besides the name check for GIFs, I read the file's first WebpAnimation::HeadBytes bytes and ask WebpAnimation::IsAnimated. If the file cannot be opened, it simply falls through to DecodeStill.

loadedType can no longer be hard-coded to Gif. I take it from CxImage::GetTypeIdFromName on the file's suffix, so a WebP reports its own type. One edge case: an animated WebP with the wrong suffix will still animate, but its type comes from that suffix. A test should write a three-frame animated WebP in distinct colours and check that HoldsAnimation is true. It should check that the size status shows 32 bits, and that every colour gets painted in both the preview and the large view.